When a report shows the same picture on every page, such as a firm's logo, the PDF export stores a separate copy of the image for each page. Large reports then produce huge PDFs and use a lot of memory. Each picture should be stored once in the PDF and shown in its place on every page.

Today gdiDrawImage works with pixels even on a PDF painter. When the sizes match it copies the source rectangle, and otherwise it stretches the image. Each page therefore hands the PDF engine a freshly made image at device size, so the engine cannot tell that the image repeats and embeds it again. DrawPicture also decodes the picture bytes into a new QImage on every call. I want two things. The report picture should keep one shared decoded image, reached through Decoded(), so every object draws the same QImage. And when the painter's engine is Pdf, gdiDrawImage should give the whole image to QPainter::drawImage with the destination and source rectangles, so Qt scales it and can reuse it as one object. A printer prints through the PDF engine as well.

I take this path only in the plain case: CompositionMode_Source, no alpha channel, and a source rectangle that lies inside the image. The other raster operations and transparency still need the pixel path. The header comment should say that a PDF or printer receives the image whole. The test should check two things. pdfimages should list three displays at 64×64 that all come from one object. The third page, rendered, should show the picture in its place.